The main window builds each of its lazily created file and folder dialogs with its own copy of the same construction code: parent, title, object name, then mode and options. These copies are drifting apart. Each dialog should be built in one shared way, so a fix or change reaches all of them.

Right now, in CreateShareEditorComponents, OpenScriptDialog gets a factory lambda that creates a QFileDialog parented to this window with the title "Select Script File". It sets the object name "OpenScriptDialog", sets ExistingFile mode and sets a filter that shows all entries and hidden files but not . and .. entries. SelectMountpointDirectoryDialog, SelectCustomMountpointDialog and the preferences dialogs repeat the same pattern. The preferences code even has its own local MakeDialog lambda. I'm moving that helper onto TfmMain as SetFileDialogFactory, plus SetFolderDialogFactory for the directory-only case, so every call site uses them. A shared member beats copying the local lambda, because the dialogs are spread across several source files.

For OpenScriptDialog, only the mode and filter stay at the call site, passed as the Setup callback. The object name now goes through QLatin1String from a const char*. That is fine because the name is a string literal that outlives the factory. The title and object name must stay exactly as they are. A check should confirm that the first use of OpenScriptDialog still yields a dialog with that name, that title, ExistingFile mode and the same filter.